Building a directory from a building is slower than it needs to be for large residence lists. Display-cleaning every name makes a fresh copy even when nothing needs removing, which is nearly always. The content digest also re-encodes every string before hashing it. I want both to avoid that per-name work while the shown text stays exactly the same and the digest still separates distinct inputs.

Today shownText always reserves and fills a new QString, appending each QChar that is not a control character, a bidi reordering mark (U+061C, U+200E/200F, U+202A–202E, U+2066–2069) or a line/paragraph separator. Printable ASCII takes a fast path, but a copy is still made. I'll pull the test into a lambda, leftOut, and scan first with std::none_of. If nothing is left out I return the original text, which shares its implicitly shared data, so there is no allocation. Only when something has to go do I build the filtered copy, using the same predicate, so the output cannot drift from today's. std::none_of probably needs <algorithm> if it isn't already included. A test should check that clean names come back equal and unchanged, and that each listed code point and a control character are still stripped.

In fromBuilding, the add lambda calls toUtf8 for every code and name, allocating a QByteArray each time. Hashing the QString's UTF-16 buffer directly avoids that. I'll use text.size() * 2 bytes and a two-byte zero terminator so that entries stay aligned to whole code units. This changes every digest value, and the raw bytes follow host byte order. So any stored or expected digests, and any comparison across machines, still need a look. Tests should pin determinism and that different directories hash differently, rather than fixed hex strings.